Writing an EMF page to PDF becomes very slow when a polygon or polyline record has millions of points. Cairo formats every point of such a path once for the fill and again for the outline, and it measures the whole outline of a stroke before writing it, so one large record can take most of a page's time. Such paths should instead be written straight into the page content, cheaply, while keeping the fill, pen, clip and painting exactly as they are drawn now. The outline written this way must break into the same pieces the player already strokes separately.

Today stroke_in_pieces does two jobs at once. It decides where a long outline is cut, and it issues the cairo calls. Figures shorter than a piece are gathered through add_figure until the next one would push the count past the piece size. A longer figure is cut into open lines of at most `piece` points, each sharing one segment with the next. A closed figure runs to count + 2 so that its closing segment and the join at its first point are drawn. The piece size is max_stroke_points, raised to at least 3. The flush lambda strokes whatever is pending and starts a new path, and use_logical() is checked before each figure or piece is added.

The new long-path route in kept_paths.cpp, reached from draw_figures through keep_path, has to hand the keeper the outline in exactly those pieces. If its pieces differed from the ones the player would stroke, the kept outline would show different joins. Copying the loop into the keeper's code would work until one copy changed and the other did not. Collecting the pieces into vectors first would mean holding millions of points a second time, which is the cost this work is meant to remove.

So I am pulling the cutting out into a const cut_in_pieces. It reports what it finds through a callback: Piece starts a piece, Move begins a figure, Line continues it, Close closes a short closed figure. A false return from Piece stops the cutting, and cut_in_pieces then returns false. The points are only visited, never copied. Declaring it const means the keeper can walk the same cuts without touching cairo.

stroke_in_pieces then becomes one consumer of that callback. Piece strokes if anything is pending, clears the path, and returns use_logical(). Move does new_sub_path and move_to, Line does line_to, and Close does close_path, which should match what add_figure does for a short closed figure; I still need to confirm that. The final stroke happens only when the cutting ran to the end and something is pending, and the path is cleared either way.

There are a few small shifts I accept. The path is now cleared once at the start. When a long figure begins, it is cut off only if something is actually pending, not every time. A stop through use_logical() can now happen only at piece boundaries, not between short figures. When that happens the path is now cleared on the way out, where before the early return left it as it was. Figures with zero points are still skipped.

Beyond this file, the class needs the Cut enum and the new declarations, plus an include of functional. draw_figures has to try keep_path right after begin_shape and return when the path is taken. keep_path itself should probably reuse cut_in_pieces and call the keeper's piece() on each Piece.

Tests should pin down the sequence of cut events for three cases: several short figures spilling across a piece boundary, a long open figure whose pieces overlap by one segment, and a long closed figure running past its start to its second point. They should also check that max_stroke_points below 3 is treated as 3, that the stroked output of stroke_in_pieces is unchanged, and that a kept path's pieces match the pieces the player would stroke.